The test about a grown alert window that shows the same long path twice only partly checks what it promises. It looks at the start of the first path and the last characters of the whole text, so a cut that loses the first path's end or the second path's start would still pass. It also depends on exactly where spaces fall when lines wrap. Both paths should be checked to keep their beginning and end with the middle cut, whatever the wrapping. A nearby test comment also needs to describe its case plainly.

Right now the test joins the text of every drawn alert line and makes three checks. The text must start with "The path:/A folder". It must contain "..." somewhere. Its last 10 characters must match the path's last 10. That pins the first path's head and the second path's tail. Nothing shows that the first path keeps its end before "and again:", or that the second path keeps its start after it. A single "..." anywhere also says nothing about the second path being cut. On top of that, the joined text carries whatever spaces the wrapping leaves at line edges, so a literal prefix match is fragile.

I will strip spaces from the joined text and from the path slices I compare, using the test's existing without_spaces helper. Then I find "andagain:" and assert it is there, so the slicing around it is meaningful. Against it I check four things. The text starts with "Thepath:" plus the path's first 20 characters. The 20 characters before the marker are the path's last 20. The 20 after it are its first 20. The text ends with the path's last 20. One "..." must exist anywhere and one must appear from the marker on. Together these pin both cuts independently. The offsets 8 and 9 are the lengths of "Thepath:" and "andagain:".

The trailing calls, wins.start_win(0) and mnw.return_hit = 0, are followed by no assertion, so the comment saying Return answers the alert is not verified there. I will drop them rather than leave a claim the test does not check. Separately, I will reword the German alert test's comment so it states its case directly.